Several command-line tools and operation parsers each carry their own copy of the same number parsing. Whole numbers, decimals, JPEG `--quality` and positive numbers all repeat the same from_chars boilerplate under different names. The copies can drift, so one tool could come to accept input that another refuses. I want one shared way to read a whole integer or a finite decimal, plus one `--quality` check that every tool uses. Accepted and refused input and the existing error messages should stay exactly as they are today.

Today this file keeps ParseInteger and ParseReal in its anonymous namespace, where CheckedInteger uses ParseInteger. Another operations file has identical copies named WholeNumber and Decimal. The annotation parser has its own ParseReal and an inline integer read in ParseCoordinate. Two tools each define ParseQuality with identical bodies, and ParsePositive inlines the decimal read. All of them use std::from_chars and require the whole text to be consumed, which keeps them independent of locale. The decimal readers also reject non-finite values.

I'll move ParseInteger and ParseReal out of the anonymous namespace and declare them in the shared header, which needs <optional>; I should check that <string_view> is already reachable there. ParseQuality comes here as well, built on ParseInteger with the 0..100 bound and the same UsageError text. Every caller then switches to the shared functions: WholeNumber and Decimal go, ParseCoordinate keeps its ±kMaxItemCoordinate bound on top, and ParsePositive keeps its "above 0" check. The callers already rely on from_chars, so I prefer this over a stream- or strtol-based helper, which could bring locale or whitespace differences.

One subtlety is that ParseCoordinate read into int32_t and will now read int, which is probably the same width on our targets. Tests should pin down the edge cases. Empty text, trailing garbage such as "12x" and leading spaces must be refused. Overflow must be refused. For reals, "inf" and "nan" must be refused. For quality, -1 and 101 must be refused while 0 and 100 are accepted, and the refusal message text must not change.